Some of the setting buttons in the settings panel (scale kind, material, unit, impact device, direction) show names that are wider than the button, such as the English names of steels on the strength scale. Today such a name wraps onto a second line, which looks broken in a row of single-line buttons. The navigation button should be able to keep its text on one line, cut off with an ellipsis, and still let the user read the whole name by hovering. This should be opt-in so that every other button keeps wrapping as it does now.

Right now `NavButton::drawText` always paints with `Qt::TextWordWrap`. For the centred alignments, `TextAlign_Center_Left` through `TextAlign_Center_right_down`, it draws into `QRect(dx, dy, w + dx, h + dy)`, where dx and dy come from the text offsets. The other alignments draw into a box inset by the four paddings, with `Qt::AlignVCenter` added. So a name wider than that box can only ever wrap, and nothing lets a caller ask for a single line instead.

I'll add an elide mode as a `Qt::TextElideMode` member with a getter and a setter. It defaults to `Qt::ElideNone`, which keeps today's wrapping exactly. The setter goes through `assignAndRepaint` like the other properties. Both branches of `drawText` will call one helper that gets the box and the alignment. With no elision it draws with word wrap as now. Otherwise it draws `fontMetrics().elidedText(text(), mode, box.width())` without the wrap flag, so the text stays on one line. I'll also pull the padded box into its own function, because the tooltip check needs the very same width and should not work it out a second time.

For the full name I considered setting the tool tip whenever the text changes, but that has two problems. It would overwrite a tool tip the caller had set on purpose, and whether the text gets cut depends on the current width, which changes on resize. Instead I'll override `event`. On `QEvent::ToolTip`, if the button has no tool tip of its own and the text really is elided, it shows `text()` at the help event's global position and returns true. Every other case falls through to `QPushButton::event`, so a normal tool tip still works.

The elided check has to match what gets drawn. It returns false for `ElideNone`. For the centred range it uses `width() + textOffsetRight - textOffsetLeft`, which is the drawn box's width. For the other alignments it uses the padded box's width. It then compares that with `horizontalAdvance(text())`. A text that fits is left as it is by `elidedText`, so it paints the same as without elision and gets no tool tip. Note that `TextAlign_Center` is not in the centred range, so it uses the padded box like left and right do.

Outside the button class, the settings panel turns on `Qt::ElideRight` for scaleKind, material, unit, impactDevice and direction. The header comment on the new accessors will spell out the default and what elision does.

The test should use a name that is measurably wider than the 200-pixel button, "Chromium-nickel-molybdenum steel", with paddings 10 and 30. It covers a left and a `TextAlign_Center` case, where the box is 160 wide, and `TextAlign_Center_up`, where it is the whole 200. It should check that the wrapped ink is taller than one line of the font and the elided ink is no taller. The elided button should paint the same pixels as a button whose text is already `metrics.elidedText(...)` at that width, and that string should end in an ellipsis, which catches any mismatch in box width that changes the elided string. A short text should paint the same with and without elision. Finally, I'll show both buttons, send each a tool-tip help event, and check that only the elided one shows the full name, hiding the tip between the two.